While a run is in progress, the dialog can change the project's settings. Compression tasks read those live settings, so a run can pick up a half-edited configuration mid-stream. The compressor should instead work, for the whole run, with the settings as they stood when the run started.

The compress task setup (BZ_SetupCompressTask) binds a reference to project->info.settings and derives its parameters from it. Each frame, BZ_Compress again reads project->info.settings.input to get the cropped source rect for 'y420'. The header now says the main thread's dialog may change settings at any time, while a run should read the copy taken at its start through BZ_GetThreadSettPtr. Read this way, a crop edit during a run could move the rect between frames, so the size or placement of the picture being compressed could change while the compressor's setup stays as it was.

Copying the settings into the compress params at setup would cover only this file. The copy, outlier, write and noise-size code paths are switching to the same per-thread accessor, so I use it here too, for the setup and for the per-frame crop lookup, and the run sees one consistent snapshot. The accessor probably returns the project's own settings on the main thread. A test should edit the crop from the main thread mid-run and check that every compressed frame still uses the crop in force at the start.